Ranking a spectrum with a large precursor is slow. The search lists every composition in the precursor window, which can run to millions, even though only the best few thousand by prior are kept for scoring. Most of those compositions carry several elements other than C, H, N and O, so their priors put them out of reach. I want those large precursors ranked faster by not producing candidates that could never be kept. The ranking must stay the same: the same candidates in the same order with the same scores. Where work is skipped, the ranking's limit note should say so.

Today rank_spectrum runs one ion search over the whole alphabet and feeds every candidate into BestPrior. BestPrior trims the held candidates to `keep_` whenever it holds twice that many. The trimming bounds memory, but the search still visits every composition. A candidate holding k elements other than C, H, N and O pays at least k element costs in its prior. So once `keep` candidates cost less than the next level's minimum, nothing from that level or beyond can enter the kept set.

My plan is to search by levels. Level k is every subset of k uncommon elements, searched with those elements at 1 or more and the others at 0. I give BestPrior a `full_below(cost)` check and stop when it holds. Above a threshold, `ScoreWeights::levels_from`, set to 100000 compositions in the window, the level search is used; below it, one search stays cheaper. To build the per-level ranges I need the resolved alphabet, so `run_alphabet` is split out of the estimate's planning.

Subsets grow as 2^n, and that creates a trap. A precursor whose compositions the rules mostly refuse never fills the kept set, so it would never close a level. After levels 0 and 1, if fewer than an eighth of `keep` have been found and more than MOST_SEARCHES_LEFT searches remain, I search the rest at once. A FromLevel sink drops candidates below the current level so none are counted twice. Required elements (a minimum of 1 or more) are another edge case: they must be held at every level, so the levels are probably counted past them. When levels are skipped, `found` is smaller than a full search gives, and the limit text must say the levels "were not searched".

The test compares levels_from at infinity with levels_from at zero and needs four things to match: the same number of candidates, the same formulas and scores at every rank, and the same rank for the true formula. The lipid LQA00170 should be cut, with `found` falling short. The same lipid with P1-3 required has no level without phosphorus and none closes. The fluorinated SM876951 has few candidates with zero or one uncommon element, which exercises the fallback, both at a keep of 2000 and with every candidate kept.